The word splitter cuts Urdu words at any digit, so a number-row slip like کتا3ب becomes separate pieces and the typo is never flagged as one word. A single digit between two letters should stay inside the word. Longer numbers and digits at a word's edge still split.

Today AddWords treats any non-letter that does not cling to a letter as a digit or punctuation and closes the run there. So کتا3ب gives the pieces کتا and ب instead of one word. The policy that flags stray keys needs the whole word to flag it and to offer کتاب. I'll let a digit pass only when the run already has an Arabic letter, the digit comes right after that letter and its trailing marks (probably what `last == at` tracks), and the next code point is an Arabic letter. I'm not keeping every digit run, because کتاب12اردو is two words with a number between them. Digits at an edge must not join the word either.

The test should pin down a Western digit inside a word, an Extended Arabic-Indic ۳ after a fatha, two digits that split the text into کتاب and اردو, and 3کتاب3 that trims down to کتاب.